Capture streaming is only checked at a single fixed clock offset in each direction. Where the host's buffers land against the device's packets shifts with the offset, so an ordering bug at some other offset goes unnoticed. Every capture format should be shown bit-exact across a wide range of device clock offsets.

Today the client stream test runs every rate and width with a fixed drift of kDriftPpm, 150 ppm, and records a tenth of a second. A single offset each way fixes one alignment of host buffers against device packets. An order that a few other offsets would hit, such as several buffers ending between two looks of the client, is never exercised. I want a sweep of offsets from -2500 to +2500 ppm, and the sweep belongs next to SampleRatesHz in the default device header. That way any test that streams can take the same list instead of building its own loop. It returns a std::vector<std::int32_t> for a given step, so the header needs cstdint and vector.

The bounds are inclusive. A step that divides 2500 evenly gives both ends and zero. The sanitizer build can pass a coarser step, 1250, against 250 in a normal build. For the capture test, I record a full second by letting Stream take a divisor and passing 1. At every format and offset the test should pin down a kDone outcome, a bit-exact comparison and zero overruns.